The frame-timing benchmark reports only end-to-end numbers: how long a full uncached redraw takes and how long a cached frame takes. When a number is too high, it does not say which part of drawing the time goes to. That part could be the background picture, the 3D faceplate and controls, the plugs, the layer copies, the outline pass, labels, cables, the scope, the help overlay, or just the buffer swap. I want the benchmark to also print a time per drawing pass. Each pass should be measured alone, with the GPU work finished inside the timing, so optimisation effort goes to the pass that actually costs.

Right now main starts the display, sets up the UI and then calls measure for "full redraw, help mode off" with drawFrameUncached, for the cached case with drawFrame, and for the rest. Those totals mix every pass together. They also mix in the swap, which may be vsync-bound. So they cannot show where a regression or a slow pass comes from. The benchmark already uses the UI's drawing functions and shared targets, probably exposed by ui/ui.h: drawBackground, drawFaceplate, drawPlugs, drawControl with controlTable, drawLabels, drawCables, drawScope, drawHelpTint, sceneCamera, sceneTarget, faceTarget and outlineShader. Those are the building blocks to time one at a time.

I give the passes one shared off-screen 800 by 800 render texture, created once as a static. Drawing into a texture avoids timing the window swap, and the window size no longer matters. GPU work is queued, so wall-clock time around draw calls alone would mostly measure command submission. I therefore call glFinish before starting the clock and again before stopping it. rlgl.h does not declare glFinish, so I declare it extern "C" myself instead of pulling in a full GL loader header. Five warm-up runs come first, counted by starting the loop index at -5 and taking t0 when it reaches 0, so shader compilation and first-use allocations don't distort the result. After that come 40 measured runs, averaged into milliseconds per run. 3D passes are wrapped in BeginMode3D with sceneCamera via a flag.

I also want to check one claim behind the caching scheme: that redrawing only a knob's area is cheap. So one stage draws the full 3D scene inside a 60 by 60 scissor rectangle. For the layer copies I add a small helper that draws the 800 by 800 texture with a negative source height so it lands upright. It can either blend normally, or replace the destination with custom blend factors ONE and ZERO, the way a cached frame would restore its saved layer. The outline pass is the same blended copy under outlineShader.

The bare swap is timed separately with 40 empty BeginDrawing/EndDrawing pairs and no glFinish. That gives the fixed floor every frame pays, which is useful next to the per-pass numbers.

One edge case: the targets and shader must already hold valid content before anything is timed. So I call drawFrame once before stages(). This probably also makes sure lazily created resources exist. The stages run before the existing measure calls, and those calls stay as they are. The output is meant to be read, not asserted. Still, each line should print a plausible positive value, and I'd sanity-check that the scissored 3D stage comes in below the unclipped one.